A connection that mixes expensive bytes with cheap ones gets around the delivery sizing on the server. Today a single delivery handled quickly doubles the next read size. A client can alternate costly bursts (thousands of moves, each relayed and logged) with cheap filler, and its delivery size keeps bouncing back up. Its expensive bytes then arrive in large pieces that hold the window thread past its share and delay everybody else's turns. Delivery size should grow only after cheapness has been shown steadily, and still shrink at once after any costly turn.

Right now `after_delivery` measures how long a delivery kept the window thread. If that is more than `turn_share`, `read_size` is halved, floored at `min_delivery`. If it is under a quarter of `turn_share`, `read_size` is multiplied by `growth` (2), capped at `max_delivery`. The rule is symmetric and looks at one delivery only. So a single cheap delivery cancels a single expensive one. A sender that interleaves junk with heavy move traffic keeps its read size high, and the expensive pieces come in big chunks.

I'll make growth need evidence. Each `Connection` gets a `cheap_streak` counter. It counts deliveries in a row handled in under `turn_share / 4`. When it reaches a new constant `cheap_turns` (4), the read size doubles and the counter resets. An expensive delivery halves the size and clears the streak. A middling one, at least a quarter of the share but not over it, also clears the streak. That keeps "cheap" meaning consistently cheap, not just "not expensive". With `growth` gone I write the factor 2 inline. I also rewrite the comment above the constants so it states the new rule and why mixed traffic still gets small pieces.

I considered a slower growth factor, or an average of recent timings. A streak is simpler and is exactly the wrong-ordering the attack exploits: one cheap turn no longer buys a larger delivery. The streak resets after each doubling, so growth from `first_delivery` to `max_delivery` is steady but takes several turns. An honest message of up to `first_delivery` still arrives whole, since the starting size is unchanged. The budget spending after the sizing is untouched. A test should alternate one slow and one fast delivery and check that the read size never goes above its starting value. It should also check that four straight fast deliveries double it, and that three fast ones followed by one middling one do not.